Writing a solution's remnants back into the materials table currently throws away every row of each material the solution touched. The table keeps only that material's remaining panels. Rows the solution never drew on, and any manual edits to them, are lost. Instead, the write-back should change only the rows the stock came from. It should then add the offcuts and leave every other row alone.

Right now UpdateRemnantsInMaterialsTable builds a grid of the remaining panels plus the unused materials' stock rows. It hands that grid to ReturnRemnantsToMaterials, which makes each material's rows equal to exactly its remaining panels. A material that had two different sheet rows, only one of them cut, loses the other. A used-up material is reduced to one row at "Numero" 0. Regenerating from the remaining-panels grid will always behave like this. So I'll describe the write-back as a delta instead. For each stock row taken from the table I record its material, description and sizes, as a whole sheet goes back, together with how much the stock held and how much the plans used. Offcuts are listed separately, at their write-back sizes.

There are edge cases. A source row can be missing, or hold fewer than the stock had, because the solution is older, was already written back, or the table changed since. In that case I ask the user first, and answering No changes nothing. A used-up row goes away, but a material keeps its last row. The header comment needs rewording. Tests should pin down several things. Untouched rows stay as they are. The used quantity is subtracted. An offcut is appended after its material's rows with the other data of the material's first rows. The typo in the confirmation message is fixed.